When kpfhost runs with --store and cannot write a confirmed result because the server is busy or gone, the host is getting a way to keep that result in a spool on disk. Its default location is under the user's data directory. Tests that run the host process must not write into the real user's spool. Each test's spool has to stay inside that test's own temporary home.

The test helper that starts kpfhost builds its environment from the system environment. It removes KPF_CONNECTION, forces QT_QPA_PLATFORM to offscreen, and copies the demo CDS files into the test's home. The host is gaining a spool for results it could not store. The default is ~/.local/share/kpfhost/spool, and --spool overrides it. That default probably resolves through the XDG data location, so as things stand a test that drives a store failure would leave files in the developer's real data directory. They would then be picked up by a later --store-spool run or by other tests.

I could pass --spool in every test invocation. But the default path is part of what I want exercised, and some tests may not pass --spool at all. Pointing XDG_DATA_HOME at home() in the shared environment covers every launch in one place. Each test's spool then lands under its own home and goes away with it. A test should confirm that STORE KEPT names a file under the test's home and that --store-spool finds it there without --spool.